When the database's AllOrNothing fails and the rollback that follows also fails, the rollback failure must not replace the error the caller sees. Right now nobody can tell it happened. Whoever later looks at a database file that may be in an odd state has nothing to start from. What is wanted: the original error still reaches the caller unchanged, and a failed rollback leaves exactly one warning line. That line names the database file and says the roll back failed.

AllOrNothing runs the work inside a transaction and rolls back when the work throws. The error that matters to the caller is the one thrown by the work. A failed rollback is secondary and should be passed over. It still needs a trace, though. I mean a single warning, not a second exception and not a burst of lines. The warning carries the database's FilePath so it points at a concrete file, and it includes the words "roll back" so it can be found. I still need to check how the rollback result is handled now. If it throws, it would mask the work's error. If it is silently discarded, nothing is logged. Either way the fix is to check the rollback's outcome, emit one qWarning-style line, and then rethrow the original error.

To test this I need a rollback that really fails. The easy way is for the work to run ExecuteScript("ROLLBACK") itself before throwing a DatabaseError, so that no transaction is left for AllOrNothing to end. I capture warnings with CapturedWarnings from the test support header and then check four things. The caller gets "the work failed" verbatim. Exactly one warning line appears. It contains the file path. It contains "roll back". Asserting the count of one guards against duplicate logging, for example from both the database layer and a wrapper.